Loading the export history can go wrong on hostile or odd input. If exports.json is a pipe or is enormous, start-up can stall or run out of memory. A write that is killed midway leaves temporary files behind in the folder. Start-up should always get past these: unusable files should be set aside like damaged ones, and the leftovers of a killed write should be cleaned up.

Today HistoryStore::load reads exports.json and, when it cannot be read or breaks the reading rules, moves it to the first free name among exports.json.bak, exports.json.bak.2 and so on, then starts with an empty history. "Cannot be read" is not defined. Opening a FIFO would block, and a huge file would be read whole. I'll check the file before reading: if it is not a regular file or is larger than 16 MiB, it goes through the same move-aside path without being read. No history capped at 500 entries comes close to that size. Settings::load gets the same treatment with a 1 MiB limit, which keeps the two loaders consistent.

The options value is kept as arbitrary JSON, so deep nesting has to count as damage rather than overflow the stack. A byte-order mark or a trailing NUL should also count as damage. Load will also remove ".tmp" plus six characters left by a killed write, and nothing else. Tests cover a fifo, an oversize file landing in .bak.2, and the temporary-file cleanup leaving a ".jpg" sibling untouched.